Hole filling sometimes leaves a mesh non-manifold. When a boundary loop is closed, duplicate copies of a vertex along the loop are welded onto the vertex they stand for, and that weld is committed whenever the loop triangulates. Welding can still give an edge three or more triangles, produce a triangle that already exists, or join two separate fans at one vertex into a bowtie. Repair should not do this. A loop whose welds would break manifoldness should be left as it was, so the repaired output stays a valid two-manifold where it was one before.

Today the filler builds its half-edge partners and fills `mEdges` with each edge's triangle count from the mesh. It then walks each boundary loop and gathers `merges`, pairs of a copy vertex and the vertex it is kept as. It triangulates the loop into `mPatch`. If `triangulate(stack)` succeeds, every pair goes into `mMergeTo` with no further check. The only guard is `triangulate` itself, which probably uses `mEdges` to avoid diagonals that already exist. That guard looks at edges under their current names. It knows nothing about what happens once a copy takes the name of its kept vertex.

That renaming is where the damage happens. Triangles that used to touch only the copy now touch the kept vertex. Two triangles that differed only by copy versus kept collapse into one duplicate. An edge that had two triangles on each side ends up with four. And the triangles at the kept vertex can form two fans that meet only at that vertex. None of these can be seen in the edge counts taken before the weld. So I want a check that runs after triangulation and before anything is committed, and that falls back to `rollBack()` when it fails, the same way a failed triangulation already does.

I keep the check local rather than applying the welds to the whole mesh and testing that. Only triangles at a copy or a kept vertex, plus this loop's patch, can change under the renaming. To find the triangles at a vertex quickly I keep a `VertexFaces` map, `mAround`, built once in the constructor from the triangle list. I gather the face ids at each copy and kept vertex, remove duplicates, and rename their corners through the merge map. I add the patch triangles renamed the same way. From that small set I test three things. First, sorting each face's corners with `sortedCorners` and looking for adjacent equal entries catches duplicate triangles. Second, for each kept vertex I collect, for every face using it, the two far ends of the edges at that vertex, and sort them. Any far end that occurs more than twice means an edge with three or more triangles. Third, I join each pair of faces that share a far end in a `DisjointSets`, counting only joins that link different sets. The faces form one fan exactly when the joins number one less than the faces.

There are a few edge cases. An empty `merges` returns true at once, so loops with no welds behave as before. A kept vertex with no faces has `fanFaces` of zero and is allowed. The fan test only counts joins, so a closed fan and an open fan both pass, while two pieces that touch only at the vertex fail. `mAround` describes the triangles before any filling, as its comment says. Whether patches and welds from earlier loops also need to be seen here still needs a look.

There is little else to change: the new header include, the `mAround` member, and building it in the constructor. I should confirm that `VertexFaces::build` takes the vertex count, the face count and a face accessor the way I call it. I should also confirm that `DisjointSets` has `find` and `unite` taking `std::uint32_t`.

For tests, I want a loop whose welds would put a third triangle on an edge, and another whose welds would make a bowtie. In both the loop should be rolled back and the result should stay manifold. An ordinary loop with welds should still be filled and welded as before. On the fuzz side, the regression runner now also calls `runRepairCheck` on every seed and finding. That helper probably checks repair output for manifoldness, which would catch new inputs that reach this path.